Rolling pair statistics (a pair of series, or a series against a benchmark) with min_periods set have no per-bar path in streaming mode. The single-series observed window already resumes per instrument and position. The pair stats and the linear-regression time stats do not. When a context is streaming and min_periods is non-zero, these should produce each bar from carried state. The results should match what the batch observed window gives for the same data. This matters because streaming callers otherwise get no incremental path for these statistics with min_periods.

Today roll_pairs_valid builds a SkipNanWindow and a Held<InfinityRule::Nan> locally. It then walks positions s .. e - 1 in one go, writing r[i] only where pair i is valid and the window is due. Nothing of that state survives the call, so a stream driver cannot hand it back for the next bar. The single-series side once did this with a `resumed` pointer and a ValidState struct copied in and out. That has now been reshaped into valid_walk, which takes acc, window and held by reference, with roll_valid as a thin fresh-start wrapper. The pair path should follow the same shape rather than grow a pointer parameter of its own.

So I split the loop out as pairs_valid_walk, always_inline, taking Acc&, SkipNanWindow& and Held&. roll_pairs_valid keeps its signature and just seeds fresh locals, so batch callers are unchanged. For streaming I add a PairsValidState: the accumulator, the window, held, and `behind`, the head's distance from the next position. It must be trivially copyable because stream_series stores it per instrument. I static_assert that. stream_pairs_observed mirrors stream_observed. It builds the initial state with SkipNanWindow(p, Range{0, 0, min_count}). Per bar it calls window.renumber(at, behind), sets rs[at] to NaN because the driver writes due values only, walks the single position Range{at, at + 1, min_count} with strict false, and records window.behind(at + 1). Passing by reference keeps acc and window in the caller's state object. I rely on always_inline to keep the hot batch loop in registers, much as the old "locals of their own" comment intended.

Callers need the dispatch. roll_pair_stat and roll_benchmark_stat route to it only when not `stable`, when ctx.stream is set, and when min_periods is non-zero. The anchored stable path is left alone. roll_pair_stat also needs periods >= 2, matching its stable branch, which NaN-fills below two. linear_reg_core gets the analogous stream branch. It uses a resumable TimeRegObservedState, placed after its periods <= 1 all-NaN early return.

Tests should feed a stream bar by bar across several instruments and compare against the batch observed window with the same min_periods. The data should include NaN in either side of a pair, since only pairs valid in both count. It should also include infinities, which Held must carry across bars. Windows that fill, drop below min_count, and recover also need coverage, as do gaps that make `behind` non-trivial. Probably periods of 1 and 2 for the pair stats are worth pinning too.